Filling the contract list formats every money cell from scratch. Each row runs the money formatter once for the gross, once for the net and once for the net to pay, even though the same amounts turn up again and again down a long list: the same fee paid many times, and a net that often equals the gross. On large lists this repeated formatting is wasted work during a fill. Recurring amounts should be formatted once per fill and reused across rows, like the kind cells and small counts already are. The displayed text must stay exactly the same.

Right now rowCells builds each row's cells from a few sources. The kind cell and the counts (hours, kind, days) come from RecurringCellTexts, which lives for one fill and keeps each distinct text once. The three money columns, gross, net and netToPay, call formatMoney directly every time. So a list with thousands of rows formats thousands of money strings, even when most of them are the same few values.

The obvious fix is to give RecurringCellTexts a money lookup next to kindCell. That keeps all per-fill sharing in one object, and nothing outside this file has to change. The counts use a fixed-size vector because their keys are small integers. Amounts are doubles with no useful bound, so a QHash<double, QString> keyed on the amount fits better. Since the cache lives only as long as one fill, it cannot grow without limit across fills, and it never serves text from an earlier fill.

The tricky keys are the non-finite values. NaN never compares equal to itself, so as a hash key every NaN would miss and add a new entry, and lookups would never hit. Infinities would probably work, but I'd rather route every non-finite amount straight to formatMoney and leave it out of the cache. Signed zero is a smaller worry: -0.0 == 0.0, so whichever zero comes first sets the cached text. QHash's qHash(double) likely folds the two zeros together, but I should check that, and also whether formatMoney prints a zero of either sign the same way. If it doesn't, a negative zero could show as positive or the other way round. I return the QString by value rather than by reference, since QString is implicitly shared and copies are cheap.

While I'm here I'll rewrap the kindCell lines for line length. Tests should check that money cells match formatMoney for repeated amounts, for distinct amounts that differ only slightly, for NaN and infinities, and for zero and negative zero, all within one fill.